The byte-sequence rules for Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8 are written out separately in several layers. The kanji converter, the code page and encoding recognition each keep their own copy. If the copies drift apart, recognition can call a page clean that conversion then fills with "〓", or two layers can disagree on how many bytes one "〓" replaces. Each rule should be stated once and shared by every layer that reads bytes, so that they all agree. What any layer produces today should not change.

In this file, `BadSequenceLength` decides how many bytes at the point where iconv stopped become a single "〓". It carries its own copy of the rules for each encoding. For Shift_JIS, it takes a lead byte plus a non-ASCII trail as two bytes and otherwise takes one byte. For EUC-JP and ISO-2022-JP, it takes 0x8F plus two bytes in A1–FE as three, 0x8E plus a katakana byte in A1–DF as two, and a pair in A1–FE as two. For UTF-8, it takes the longest start of a well-formed sequence, with the narrowed second-byte bounds after E0, ED, F0 and F4. All of this rests on a local `InRange` helper. The ISO-2022-JP-to-EUC-JP reader in the same file also uses `InRange(…, 0x21, 0x7E)` to test JIS bytes, both in its fast kanji loop and in the single-character path.

The code page's `ReadSequence` holds a second copy of the Shift_JIS rule. The tag scanner has its own `LowerAscii`, and the code page has its own `AnyHighBit`. Nothing ties these copies together. The point of recognition is that a page it calls clean converts without a "〓", and that promise holds only while every copy agrees.

I will put the rules in one header in the code page: `IsLeadByte`/`IsTrailByte`, `Cp932BadSequenceLength`, `EucJpSequenceLength` with `EucJpBadSequenceLength`, `Utf8BadSequenceLength`, `IsJisByte`, and the ASCII helpers. Every layer that reads bytes already links the code page, so the header adds no new dependency. The header functions are `constexpr` or `inline`, which keeps the hot loops as tight as they are now. I considered keeping `InRange` and calling it from the shared code, but a generic range check says nothing about which encoding a bound belongs to, and the named predicates do. With the shared header in place, `BadSequenceLength` reduces to a dispatch, and `InRange` can go.

The behaviour has to match byte for byte. For EUC-JP, the shared function reports 0 when no well-formed sequence starts at the position, and the bad-length wrapper turns that into 1. I checked the cases. A byte below 0x80 gives 1. A short or malformed sequence after 0x8E or 0x8F gives 1, as before. A stray byte in 0x80–0xA0 gives 1. A valid-looking pair gives 2 or 3. All of these match the old results. The UTF-8 logic must move over unchanged, including the E0/ED/F0/F4 bounds. UTF-16 keeps its rule of 2 when two bytes remain, and now reads `rest.size()` directly. The ASCII fast loop in the ISO-2022-JP reader checks 0x10–0x7F, which is not a JIS-byte test, so I write that comparison inline rather than forcing it into a predicate.

Outside this file, `ReadSequence` should call `Cp932BadSequenceLength` on the remaining input. Its old inline expression assumed the lead was already known to be a lead byte, and the shared function checks the lead again, which does no harm. The tag scanner should use `codepage::LowerAscii`, and the code page should use the shared `AnyHighBit`. Recognition's own checks probably need moving onto the same functions as well; I still need to look at them.

Tests should pin the bad-sequence lengths at their edges: a lead byte followed by an ASCII byte, 0x8F with only two bytes left, 0x8E followed by a non-katakana byte, truncated UTF-8 after E0 and F4, and a JIS pair cut off by an escape. They should also pin the agreement itself, that a page recognition accepts converts without any "〓". The existing recognition and conversion suites should pass unchanged.